The sprite drawing code writes batched quads through its own hand-written preparation: view shift, texture offset, colour swap and depth, all worked out inline. This duplicates the preparation that QueueQuad already applies, so the two can drift apart and batched sprites may stop matching other batched quads. Batched sprite quads should be prepared by exactly the same steps as any other queued quad, from one shared source.

Today QueueQuad asks BatchLayerForQuad for a layer. Without one it draws the quad at once with DrawIndexed. With one it copies the layer's VertexPreparation, sets shift_x and shift_y from TheRenderer(), applies it to each of the four vertices written at layer->vertex_count, and then adds 4 to the vertex count and 6 to the index count. The sprite path does the same job by hand when it has a layer. It computes kEyeDistance - z, swaps red and blue when preparation.opengl is set, adds du and dv, adds the shift, fills the batch, bumps the counts, adds to drawn_area and returns early. Its unrotated branch even keeps 0.0f * top style terms so that it matches what the general path would compute. That copy is fragile, so I want one always-inlined helper in this header that takes a layer and a ready quad and does the copy-and-apply step. QueueQuad will call it, and the sprite code can build its quad normally and call it too instead of returning early.

Since the sprite code will then write its quad after the later steps, including the Rotate block, I need to confirm that when a layer exists the quad is the same as before. That is probably true if layers only come with flat quads, but it needs a look. I also need to make sure drawn_area is still added once on the batched path. A test should check that batched sprite vertices, rotated and unrotated, come out the same as before, with the same positions, colours, UVs and depth, and that the vertex and index counts still grow by 4 and 6 per quad.